The limits report that `core_limits()` produces gives bounds for goal, glass and quick amounts, but nothing about active hours. Clients have to hard-code the latest allowed work start and the minimum span they get when an end falls before the start. The report should expose both, so clients stay in step with the core rules.

Right now `core_limits()` writes the drink-kind list and bounds for `goalMl`, `glassMl` and `quickMl`, each found through `write_bounds`. The work-hours clamping lives in `normalise_settings`, but its results are never published, so any client that checks `workStartMin` or `workEndMin` has to repeat those numbers and can drift from them. I'll get the numbers the same way the other bounds seem to be found, by running settings through `normalise_settings` rather than copying constants.

For the latest start, I set `workStartMin` to the uint16_t maximum, normalise, and read the clamped value back. For the span, I take a start of 540 with an end of 0, which is an end before the start, normalise, and report end minus start. Doing it this way means the report follows the clamp rules on its own if they change. One thing still needs a look: whether normalisation can leave the end before the start, because the subtraction would then be wrong. A test should check that `workStartMaxMin` and `workSpanMin` appear in the output and match what `normalise_settings` gives for those inputs.